Saving the MQTT settings from the station rewrites the entire INI file its own way. Comments the operator put in the file are lost, and the other sections can come back reformatted. Every other setting the station saves changes only its own line and leaves the rest of the file alone. MQTT saves should do the same: only the [Mqtt] values change, and comments and all other sections stay as the operator wrote them. Loading must still give the same values and the same defaults when keys are absent. An empty password must still never be written when the file had none.

Right now LoadMqttSettings and SaveMqttSettings open the file through QSettings with IniFormat and use "Mqtt/..." keys. On save, the code creates the folder with QDir().mkpath, sets each key in the Mqtt group, removes Password when it is empty, syncs, and reports success when the status is NoError. QSettings does not edit a file in place. It parses the file into its own model and writes all of it back, so any "; comment" line disappears and other sections may be reformatted. The rest of the station already uses SettingsStore, which rereads the file, changes only the keys it was asked to change, and replaces the file. That mismatch is what I need to remove.

SettingsStore can only write one integer at a time through WriteInt. Calling it once per MQTT key would replace the file about a dozen times and could leave a half-written configuration if one write fails. So I'm giving SettingsStore a WriteValues that takes a section and a list of key/value string pairs and applies all of them to one IniDocument in a single replacement. WriteInt becomes a one-pair call to it, which keeps the "read again first" behaviour in one place. A list of pairs, rather than a map, keeps the keys in the order I give them, so a new [Mqtt] section comes out in a predictable order. WriteValues already creates the directory through MakeDirectories, so the mkpath call can go.

For loading, I'm using a single section constant and reading through GetString. ReadInt treats an empty string as absent and returns the default. That is a small change: before, a key that was present but empty failed toInt and became 0. I also drop the explicit trimmed() call. I believe IniDocument already trims values, but I need to check that before relying on it, because a value with stray spaces must still parse. A value that isn't a number still becomes 0, which MqttSettingsProblem rejects by name.

Password is the awkward case. The old code removed the key when the password was empty, but I'm not sure IniDocument offers a removal, and I don't want to add one just for this. My rule is to write Password only if the new value is non-empty or the file already holds a non-empty one. Clearing a stored password then leaves an empty "Password=" line. That still clears it, and it never copies a password from PasswordFile into this file. When there was no password before and none now, no Password line appears at all.

Booleans are written as "1" or "0", and the port goes through std::to_string, which ReadInt reads back the same way. QSettings used to quote or escape some characters in strings. Plain INI text from IniDocument will differ for values with commas or quotes, so the existing topic checks still matter. Callers of SaveMqttSettings only see a bool, and that stays the same.

The test needs to show that a comment survives. I'm putting an operator's note above [Interval] in the starting file and asserting that the saved file still begins with exactly that comment, the section header and Interval=5. A plain substring search is too weak, because QSettings would also keep Interval=5 while dropping the comment. The round trip through LoadMqttSettings must still compare equal, and with an empty password the file must not contain "Password=".